The malware-definitions freshness check and several small text helpers are copied separately into the Mac and the other platform's security checks, and the copies have already drifted. Both platforms should judge definitions' age and word the result the same way, from one place.

Today the Mac XProtect row and the ClamAV row each stat the definitions file, compare its age with their own sixty-day constant, and build the "Up to date" or "more than two months old" sentence themselves. They differ: the ClamAV copy builds the time from whole seconds only, while the Mac copy adds the nanoseconds. Both files also carry their own contains and pick, and one has a trim. I move the constant, these helpers and a single definitions-reading function, which uses seconds plus nanoseconds, into the internal checks header and the shared checks file. Each caller passes only its advice sentence ("Check that freshclam runs." or "Check Software Update."). The now-unused clock, text and stat includes come out of both platform files.

The failure path stays the same: a failed stat or an age at or over the limit gives the stale sentence. The Mac sipOn can use the shared trim, which now also strips trailing blanks and carriage returns. Tests should check both sides of the age boundary, since strictly less than the limit is fresh, a missing file, and the exact wording.